For an insulated pipeline section, the heat-loss column should show the loss the insulation construction gives at the section's start temperature as a computed result: three decimals, like the other result columns. It should not look like a value typed in or read from a table.

Today `cellText` handles `Column::heatLoss` for any source other than `typed` by returning `shortest(run->heatLoss)`, or an empty string when there is no run. Insulated segments take that same path. So the number computed from the construction is formatted the way a table value is, with the fewest digits needed. A reader can't tell it is a derived figure, and its digit count varies. I'll give `HeatLossSource::insulated` its own branch ahead of that check. It returns `fixed3(*run->heatLoss)` when a run exists and carries a heat loss, and an empty string otherwise. The table-sourced and typed paths stay as they are, because those values should still read the way they were given.

The edge cases are a null run and a run whose `heatLoss` is empty. Both must produce an empty cell rather than dereference nothing. In the existing insulated-pipe test I'll assert that the column reads "2.730". That is the start's 326.05 W/m times 3.6, divided by 450 − 20, which pins both the three-decimal format and that the value is taken at the start.